The benchmark that compares Velmora against Eigen reports two ratios against Eigen, one for our single-threaded time and one for our all-threads time. Both are built from wall-clock medians. On a shared or busy machine, wall-clock time swings with whatever else is running, so the headline "how do we compare with Eigen" number is noisy and hard to trust from one run to the next. The comparison with Eigen should be steadier under background load. The printed table should stay readable. Its header should say plainly what each number means, including the speed-up from threading.

Right now `Measure` runs `prepare()` untimed and then times `body()` with `std::chrono::steady_clock`. It sorts the per-run durations and returns the median plus a spread, which is (slowest − fastest) / median. `main` prints three timed columns (ours on one thread, ours on all threads, Eigen) and then three ratios. Two of the ratios are wall-clock ratios against Eigen: `one.median / eig.median` and `all.median / eig.median`. The third is the threading speed-up, `one.median / all.median`.

The noise comes from measuring wall-clock time. When another process takes the CPU partway through a run, that run's elapsed time grows even though our code did no extra work. The median absorbs part of this but not all of it on a busy box, and the ratio against Eigen inherits the noise from both sides. Processor time of the process, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, only counts time we actually ran. That makes it a much better basis for "ours versus Eigen". So I want `Measure` to record both: the wall-clock median and spread as now, plus a median CPU time. I'll sample the CPU clock around `body()` just outside the steady_clock pair, sort that vector separately, and take its middle element. I'll add a small helper that converts a `timespec` to milliseconds, and `<ctime>` for it.

CPU time is the wrong measure for the all-threads column. Process CPU time sums across threads, so a parallel run that finishes sooner in wall-clock terms can use as much or more CPU time. A CPU-time ratio of all-threads against Eigen would hide exactly the benefit we care about, and a wall-clock one brings back the noise. I'm dropping that column. That leaves one ratio, `one.cpu / eig.cpu`, where both sides are single-threaded as far as our code goes, so CPU and wall time should roughly agree without the interference. The speed-up stays wall-clock, `one.median / all.median`, because a threading speed-up only makes sense in elapsed time. I could have replaced the wall-clock timing entirely, but the printed times and spreads are still best read as elapsed time, so I'm keeping both.

This changes the table layout. The header goes from eight columns to seven, named "ratio" and "speed". The two remaining numeric columns widen to six characters, with matching eight-dash separators. The row format string must agree with the header widths, or the markdown table will misalign. The intro text gets longer and now explains that the times are wall-clock medians with their spread, that the ratio uses processor time, and that the speed-up is one thread's wall time over all threads'.

One edge case: Eigen might use threads internally, depending on how it's built. If it does, its CPU time would overstate its cost compared with wall time. That probably needs a check of how the Eigen side is configured. A very fast operation could also give a CPU median near the clock's resolution, which makes the ratio jumpy. The old wall-clock ratio had the same trouble, so this is nothing new. Median selection uses `size() / 2` just as the wall-clock path does.

To check it, I'd run the benchmark with and without a CPU-heavy background load. The ratio column should move much less than the wall-clock times. The speed-up should still show the threading benefit, and the table should render with aligned columns.